Building the page state gets slow when a root has a long recent-activity list or many open conflicts. Every time label redoes the whole local-time conversion, including working out today's date again, although one refresh has a single "now" and a single clock setting. Every conflict also looks up both of its sides on disk from scratch, with nothing shared with the root's other conflicts. The page should build noticeably faster for large roots. The text it shows must stay exactly as it is today, and each conflict must still report whether its copy and original are here and can be swapped.

Right now `build_root_views` hands `now` and `clock` to `root_view`, which passes them on to `activity_view`, `conflicts_view` and `conflict_view`. Each of those calls `format_local_time(time, now, clock)` for every label. That call converts the item's time to a local `tm`, converts `now`, compares dates and formats through fmt. `conflict_view` also calls `files::look_up_conflict_sides(conflict)` once per conflict, so each one resolves its paths alone.

The cost comes from repeating the same work for every item. Today's date is the same for every label in a refresh. Recent activity tends to cluster, so many neighbouring times fall in the same minute and would produce the same text. I will create one `LocalTimeWriter` in `build_root_views` from `now` and `clock`, and pass it by non-const reference through `root_view` into the three helpers. It has to be non-const because it caches the text of the last minute it wrote, and sharing one writer across all roots lets that cache carry over. `root_view` still needs `now` and `clock` for `explain_root_state`, so those parameters stay. `format_local_time` stays as a thin wrapper for other callers. I could precompute per root, but one writer for the whole build is simpler and reuses more.

For conflicts, `conflicts_view` opens the root's folder once with `files::OpenedRoot(root.entry.path)` and asks for all the sides in one batch call, so each folder is read once. `conflict_view` then takes its `ConflictSides` as a parameter. The batch result must be indexed the same way as `*result`, which is why I loop by index. When the list is empty I return right after the reserve, so no folder is opened for a root with no conflicts. The error branch stays as it is.

Some edge cases need care. The writer's cache is keyed on `time / 60`. The writer's comment claims that from 315'532'800 (1980-01-01 UTC) onward every time within a minute reads the same, so earlier times, including negative ones where integer division would group seconds wrongly, bypass the cache. A day boundary falls on a minute boundary, so a cached minute can never span "today" and another date. When `local_tm(now)` fails, the today fields never match, so labels get the date prefix, which matches the old fallback. When `local_tm(time)` fails, the writer still prints the raw number.

Elsewhere, the files module gains `OpenedRoot` and the vector form of the lookup, and the single-conflict lookup and `conflict_sides_match` now take the root, so their tests change too. The serializer's new size estimate is independent of this. Tests should check that the writer matches the old formatting for today and other dates under both H12 and H24, including 12 AM/PM and two-digit days. They should check that two times in the same minute give equal text and pre-1980 times are still right, that conflict views keep their order and flags, and that an empty conflict list yields an empty `open`.